The engine types still carry the old "TOmega…" naming (for example the screen class the frame cycle draws onto). That prefix adds noise and reads oddly next to the rest of the code. Give the engine plain, descriptive type names across the code base, and keep the display working exactly as it does now.

Right now FrameCycle forward-declares TOmegaScreen, takes a TOmegaScreen& in its constructor and stores one in screen_. The frame cycle only needs a reference to the screen it draws on, so this header only has to follow the new name. I rename the forward declaration, the constructor parameter and the member to Screen, and change the source file to include engine/Screen.h in place of engine/OmegaScreen.h. I keep the forward declaration rather than including the header, because the header only uses references. Nothing about pacing, page selection or the PageDrawer setters changes.

This is part of a project-wide rename, so it has to land in one step. The renderer becomes ScratchQuad, the font becomes Font (its style bits now live in a FontStyle struct), the image list becomes PictureList, and Display switches its members to the new types. Display's own accessors get renamed so they don't clash with the new type names: FontFor and RenderScreen.

Other users of TOmegaScreen still need a look. A plain build that still compiles, plus the existing rendering tests, should confirm that behaviour is unchanged.